When the command-line publisher refuses a login that contains a line break or NUL, the accented part of its message does not come out as proper UTF-8, so the test can only check the plain start of it. Every message should be UTF-8, so the full refusal reads correctly on the console and in stderr.

Today the CLI test for a login with a line break checks only that stdout begins with the unaccented part of the refusal, "Erreur Le nom d'utilisateur ou le mot de passe contient un retour ". The accents were left as "the console's business". Probably the messages are built in the document's single-byte character set and printed raw. Related tests elsewhere still spell the same kind of text with Latin-1 escapes such as \xE9 and \xE0. I would rather make the messages UTF-8 where they are produced than patch the console printer. StatusText, message boxes and export errors carrying folder paths all share the same strings, so fixing only the CLI layer would leave them inconsistent. Paths need the same care: a folder name must keep its UTF-8 spelling in a message.

The test should pin the whole stdout line exactly, including "à la ligne ou un caractère nul : connexion refusée." and the trailing newline. It should require stderr to contain the "Erreur!: " form of the same sentence. It should still check that nothing reaches the server root. The FTP session and publish-run tests need their expectations rewritten as plain UTF-8 literals.